The database wrapper's header has collected dead and duplicated pieces. A per-row cell lookup that nothing needs, a column count on the row view, a whole-transaction discard call and a list of failed writes are all still declared. A separate counter mirrors the list of recovered writes. The failed-write path repeats the restore-after-rollback logic that the read path already has. One comment names the wrong accessor. I want the surface trimmed to what callers use, with one source of truth for each fact and one code path per recovery. The torn-journal test should also append real zero bytes as its garbage.

Today the header carries several things that have no reason to exist. Recordset::valueAt reads any row without moving the cursor. RowCells stores an m_count taken from sqlite3_column_count in ReadRows, which costs a call per query. Database declares DiscardChanges and failedWrites, and it keeps m_recoverable as a count beside m_recovered, which probably already holds the recovered writes themselves. Two fields describing one fact can drift apart. So I derive hasRecoverableChanges and recoverableCount from m_recovered and drop the counter. The check in write that decides whether to discard recoverable changes then tests m_recovered.isEmpty() too. Before removing valueAt, RowCells::count, DiscardChanges, failedWrites and their definitions, I still need to search every caller, including the tests. I also need to check whether m_failed is still needed once failedWrites is gone. The Commit comment should point at lastCommitFailures, since that is what reports the failures of an Incomplete commit.

The larger duplication is in write's failure branch. When sqlite3_get_autocommit reports that the engine abandoned the transaction, it saves m_lastError and m_lastErrorCode, calls restoreAfterRollback, and puts them back. afterReadFailure does the same save-and-restore. I split that into a private restoreKeepingError and have the failed write call afterReadFailure instead of its own copy. I rename the comment so it covers writes as well as reads. The alternative, keeping two inline copies, is exactly what let them differ. I likewise pull the "roll back if a transaction is open, then begin" step out of restoreAfterRollback into restartTransaction, so other callers can reuse it.

Reusing afterReadFailure is not a pure move, because its guards are stricter. It returns early when m_lost is already set, when the problem is ReadOnly, or when not connected. Before, the write path called restoreAfterRollback whenever autocommit was on. That function sets m_lost = true before its own connected check. With the guard, a write failing while disconnected no longer sets m_lost. I think that is acceptable, since nothing can be restored then anyway, but I should confirm that nothing relies on it. When m_lost is already true, the earlier check at the top of write probably handles restoring first, so skipping here should not lose a retry.

While in write, I make the DDL regex run only when expectRows < 0. Row updates come from Edit/Update and never change a table, so they do not need to pay for the match or risk dropping cached statements and shapes.

In journalWithTornTail_data, QByteArray(40, '\\0') passes a multi-character literal, so the garbage was not zeros. It becomes '\0'. Tests should pin down a few things. A write the engine rolls back by itself still restores the pending writes and still leaves the original error and code readable afterwards. recoverableCount matches the writes RestoreRecoverable replays and drops to zero after a write or after DiscardRecoverable. A row update does not invalidate kept statements.